When a Java listener handles an event with a by-reference object parameter, the value it leaves in the one-element array goes back to the COM caller without a reference of the caller's own, and the object the slot held before is never released. The caller then releases a reference it never received, and the object it passed in leaks. By-reference object slots should follow COM's in/out rules: whatever the slot holds afterwards carries a reference the caller owns, a replaced object is released, and null goes back as null. This should hold through both the virtual table and Invoke.

Today the write-back that the mapper generates for a by-reference object event parameter reads the array element after the Java call. It takes the COM pointer from the element's com id field, or zero when the element is null, and stores it straight into the slot: through V_UNKNOWNREF on pDispParams->rgvarg in the Invoke form, and through a cast of the argument pointer in the virtual-table form. The pointer belongs to the Java wrapper, and nothing adds a reference for the caller. Whatever the slot held before is overwritten without a Release.

Under COM's in/out convention the caller hands in an owned reference and expects to own whatever comes back. So the current code breaks both halves. The caller's later Release takes a reference away from the Java wrapper, which can free the object under it. The original object leaks whenever the listener replaces it.

I'll write the new value into a local, eventNewUnk_N, first and AddRef it if it is non-null. Next I Release the slot's current value if it is non-null, and only then store the new value. Doing the AddRef before the Release matters when the listener leaves the same object in place: releasing first could drop the count to zero before it goes back up. Null on either side skips the matching call, so a null result still goes back as null. OUT-only slots are different, because their incoming value is undefined and must be neither read nor released. The generated sinks probably need those slots zeroed up front, with no Release of the old value on write-back. That handling sits in the emitting code beside this one and needs checking there.

The generated probe sources have to be regenerated to match. The sink tests should count references: hand a slot in with an owned reference, fire the event through each form, and check what is left. For OUT-only slots they should check that an object no one may touch is never touched. In this mapper test I pin the exact emitted text for the Invoke form: the temporary, the conditional AddRef, the conditional Release of the old slot value, then the assignment. The comment describing the round trip gets updated to match.